The sea scene test that checks which caustic image each frame uses only recomputes the index from the caustic clock. It never looks at what texture is actually bound. The test should confirm the real stage-1 texture per frame, so a renderer that binds the wrong frame fails the test.

Right now the test in SeaSceneAppTest records `static_cast<int>(causticClock) % 32` after each `app.Frame()`. That only repeats the arithmetic the app is assumed to do. If the app advances the clock correctly but binds the wrong caustic texture, or binds none, the test still passes. I want to observe the effect, not restate the formula. Per the comment I'm writing, End leaves the caustic image bound to stage 1. So after each frame I can ask the device for its stage-1 texture with `GetTexture(1, ...)`. I then map the pointer back to a frame number by comparing it against `app.GetWaterImage()->GetFrame(i)` for i below `CTRWaterImage::kFrames`.

A few edge cases need handling. `GetTexture` returns an AddRef'd pointer, so I release it right away and keep it only for the identity comparison. A failed call or a null binding gives -1, and a texture that is none of the water frames gives -2, so those cases can't be mistaken for a valid index. The rest of the test stays as it is: the wave-phase and orbit-eye checks, and whatever compares the `images` sequence afterwards. `GetWaterImage` and `GetFrame` may need adding or exposing elsewhere, which I still need to check.